The HECTM export currently shows the hectm.msg messages itself and passes their text back to the menu. The menu is meant to read hectm.msg after the export, so the export should stop doing it. It should end at "HECTM Standard File has been Created", and the menu should own showing the messages.

Right now RunHectmExport shows "HECTM Standard File has been Created" near its end. It then calls ShowHectmMessages and, when the result's state is HectmMessagesState::Shown, copies the text into the optional messages field of HectmExport. That puts reading hectm.msg inside the export, and the caller gets the text through an extra field. The intended flow has the menu read hectm.msg after the export returns. Keeping the call in the export would either show the messages twice or force the menu to special-case this path. I am dropping the call and the messages field rather than keeping the field and having the menu check it, because one owner for hectm.msg is simpler. I am also updating the header comment to say the menu reads the file afterwards.

Every reader of HectmExport::messages has to change. The menu code probably uses that field and must now call ShowHectmMessages itself after a successful export. I still need to check whether it should also do this when the standard file failed or the start failed. Tests should pin down that RunHectmExport no longer opens hectm.msg or shows its text, that it still shows the created message and still handles the failed-start error, and that the menu shows the messages exactly once.